When vendor libraries are loaded and unloaded from several threads at once, for example one thread freeing the last handle to a library while another opens it again, a thread checker reports a data race on the library's static objects. The system's loader already keeps these steps apart, so the reports are false alarms, but they bury real races. Loading and unloading should run in an order the checker can see, so that this noise stops.

Today DynamicLibrary::Load calls Free and then dlopen with RTLD_NOW | RTLD_LOCAL on the name built by SharedLibraryFileName. Free calls dlclose whenever the handle is set. Nothing in this code orders one thread's dlclose against another thread's dlopen of the same library. The dynamic loader does order them, under its own internal lock. When the last holder unloads, the library's statics are destroyed. When another thread reloads it, those statics are built again, often at the same addresses. A thread checker sees neither the loader's lock nor the unmapping, so it takes the destruction and the reconstruction for conflicting accesses. Suppressing the report would also hide real problems. A process-wide mutex taken around both calls gives the checker a happens-before edge it can see, and costs almost nothing.

I'll make the mutex constinit in an anonymous namespace, so it exists before any static initializer might load a library. In Load I'll build the file name before taking the lock, which keeps the allocation out of the critical section. Load calls Free first, and Free takes the same lock, so the lock has to be released in between. That is needed because std::mutex is not recursive. Free should return early when there is no handle, so it doesn't lock for nothing. A test should load and free the same library from several threads under the thread checker and see no reports.